When an enemy's state machine is asked to enter a state it doesn't define, or the enemy has no state machine at all, the problem should be reported once per prototype and state, with the prototype named. It should not be repeated on every tick, and the enemy should keep its current state. Today this case is noisy or unclear and hard to diagnose.

A transition in the enemy controller can name a state that the prototype's state machine doesn't contain. An enemy can also have an initState but no state machine. I need to check how the controller handles both cases now. Probably it either logs on every transition attempt, flooding output every tick, or it fails without a message. In both cases the log should name the prototype: "its state machine has no state" for a missing state and "it has no state machine" for a missing machine. Each should appear once per prototype and state pair, so I'll keep a record of what has already been reported. A per-instance flag wouldn't dedupe across enemies that share a prototype. The enemy must not change state: m_nStateId stays at idle, and m_pState stays null for the bare enemy.

The test builds one prototype whose idle state always transitions to 'gone', and one with an initState but no state machine. It runs ten ticks while capturing stdout, then counts each message. Each must appear exactly once, and the state fields must be unchanged.